The points-to-apply check currently treats anything that is not a number, including an empty box, as zero. That lets a typo pass as a zero-point redemption. The check should refuse text that is not a valid amount and tell the clerk "Points to apply must be a valid amount."

Today checkPoints reads the typed points with core::ToCurrency. The header comment says text that is not a number counts as 0. So "abc", a blank box or a mistyped figure quietly becomes zero points. It then passes the Negative, AboveBill and AboveRedeemable checks as if the clerk meant zero. Other windows are moving in the same direction: the LOA amount, the promissory note amounts and the transfer hospital-bill boxes now refuse to save on a guess. Those places use core::typedAmount, which gives no value for text it cannot read.

I will read the points through core::typedAmount. When it has no value, I return a new PointsCheck::NotAnAmount before any other check runs. Message() gets a matching string. I am not treating the empty box as zero the way the LOA and note code does, because here the empty box should be refused too, and the header comment should say so. The redeemable and bill figures are shown values, so they stay on ToCurrency. Tests should pin down three things: blank and garbage text give NotAnAmount, a valid negative still gives Negative, and a valid in-range value gives Passed.